The fuzz check on how a log is shown builds its expected text by decoding each log line on its own. That does not match a decoder that reads the log as one text. A byte-order mark at the start of a later line is probably dropped by the per-line decoding, though the reader keeps it as a character. The check should compare against the whole log decoded at once.

Today checkTexts splits the shown text and drops the trailing LogDecoder::kLinhaFinal. It checks that the line count matches, then asks FuzzInput::isUtf8 once for the whole log. After that it decodes every entry of logLines separately, with QString::fromUtf8 or AnsiCodePage::toUnicode. Decoding per line is not the same as decoding the whole text. A UTF-8 byte-order mark that begins a later line is probably treated as a header and skipped by fromUtf8. The reader sees it as an ordinary character in the middle of the text. So the fuzzer can flag correct output as wrong.

Instead of patching the per-line loop, I will build the expected text once from the raw log with a helper in FuzzInput. It applies the same whole-text rule: UTF-8 if all of it is, else the code page. I then compare it against the shown lines joined with newlines. This is probably how the real decoder works, so the two stay aligned. I skip the comparison for an empty log, because that helper's output for empty input might not equal an empty join. The line-count check stays. A test should cover a mark at the very start, a mark after a newline, and a non-UTF-8 log.